The ring-down graph window holds more memory than it should. Its chart theme adds a drop shadow that is drawn through a blurred copy of the whole chart, and the pixmap cache keeps that copy. The placeholder chart the form creates also stays alive next to the real one. The window should keep only the chart it actually shows.

Today the constructor of RDGraphWindow builds its own QChart, applies ChartThemeBlueCerulean, and hands it to ui->chartView with setChart. The theme turns on the drop shadow under the plot. Qt draws that shadow through a blurred copy of the whole chart, and the pixmap cache holds on to it. The trend chart has the same problem and gets the same fix. When setChart swaps charts, the view probably gives up the empty chart the form made for it rather than deleting it. That means an unused QChart lives as long as the window does.

I turn the shadow off with setDropShadowEnabled(false) after setTheme, because setting the theme later would turn it back on. Before calling setChart, I fetch ui->chartView->chart() and delete it once the swap is done. I need to confirm that the view does not still own or delete that old chart itself, or this would free it twice. A test should check that the chart has no drop shadow and that the view's chart is the one the window built.